The main function of the benchmark that has fenlor download УПД archive 2 of 2 at 9600 baud and then converts it has grown long. The step that starts fenlor, waits for it, reads its CPU-queue time and resource usage, and reports a failed download is written inline among the timing and reporting code, which makes the flow hard to follow. Neighbouring benchmarks are being split the same way. I want the download step to stand on its own. Output, emitted metrics and the failure message must stay exactly as they are.

Right now main builds the CALVIX_COM environment entry from kPort and the emulated line's slave path, records the line threads' run-queue time, starts the clock, and spawns fenlor into the temporary folder with its output going to fenlor.out. Then it waits with bench::WaitUnreaped so that bench::ProcessRunQueueSeconds can still read the process's figures before wait4 reaps it and fills an rusage. If any of that fails, or the archive named by command[6] is missing, it prints the last 400 bytes of fenlor.out to stderr and returns 1. The rusage and the queue time are used much further down, for CPU, peak memory and the emitted upd.* values.

The problem is readability, not behaviour. Several locals (env, fenlor, status, usage, ended, queue) exist only for this one step, but they live for the whole of main, and the error dump sits in the middle of the timing code. I plan to move the step into a function in the anonymous namespace that takes the command, the folder and the port path. It returns a small struct with an ok flag, the run-queue seconds and the rusage. main then only checks ok, returns 1 on failure, and reads the two figures later. This follows the split being made in the modem-reading benchmark, where settings, the run and the report each get their own function.

I considered returning just a bool and passing the rusage and queue time back through out-parameters. A struct keeps the two figures tied to the run they describe, and it lets the later printf and Emit calls say download.usage.ru_maxrss and download.runQueue, which reads better than a bare usage. I am also leaving the clock start and the lineQueueBefore sample in main, just before the call. That keeps the spawn inside the timed window exactly as it is now. Moving the clock into the helper would change what "wall" measures.

The edge cases need to keep their current order. If Spawn returns a value that is not positive, ended is false, runQueue stays 0 and wait4 is never called. The queue must be read after WaitUnreaped and before wait4, because after reaping the kernel's per-process figures are gone. The short-circuit in the ok expression keeps that order. The file check uses folder / command[6], the same path as the dat that main still computes for later use, so the two cannot disagree. status is still filled and still unused, as before. The failure text and its 400-byte tail limit stay the same, and the helper prints them itself, so main's failure branch only returns 1.

Beyond the helper, only the readers change. The CPU sum uses download.usage. The peak-memory line and upd.rss read download.usage.ru_maxrss. The waited-for-a-CPU line and upd.wait_reading read download.runQueue. The env vector leaves main. kPort is probably a file-level constant that the helper can see, but that still needs a look. If it is defined inside main, it has to move up.

To check the refactor, I would run the benchmark and compare its stdout with a run from before the move. The wall, floor, CPU, peak memory and both queue figures should match within normal run-to-run noise, and every bench::Emit name should be unchanged. I would also force a failure, for example by making the archive name point nowhere, and confirm that stderr shows the same fenlor.out tail and that the exit status is 1.